A virtual slave on a bus segment cannot be given a line speed of its own, and it does not pick up the segment's speed either, so its speed can disagree with the bus it sits on. Slaves should be configurable with their own speed and otherwise follow the segment's, including after the segment's timing changes.

Right now a VirtualSlave's baudrate_ stays at whatever default the class starts with. AddSlave never tells the slave the segment's speed, and SetTiming only updates timing_ and line_baudrate_. I will add a baudrate field to SlaveConfig, where 0 means "use the segment's speed", and have the constructor honour any positive value. In AddSlave I decide whether the slave has its own speed before moving the config away. Then, under the lock, I give a slave without one timing_.baudrate. That keeps the read of timing_ consistent with concurrent SetTiming calls.

SetTiming then pushes the new speed to every slave whose Config().baudrate is not positive, so zero and negative values both count as "none". It leaves slaves with a configured speed alone. It also resets a following slave that has switched speed on its own since then, and I need to check whether that is intended. SetLineBaudrate models only the master's side and stays as it is. Tests should check three things: a default slave takes the segment's speed, a slave with a configured speed keeps it, and SetTiming updates only the followers.